The test that checks the pointer reads the cell drawn under it is laid out against the project's formatting rules. The table of cases runs past the line limit, and one assertion is wrapped although it would fit on a single line. Reformat it so the formatter check passes and the code reads the same as the rest. Test behaviour must not change.

In The_Pointer_Reads_The_Cell_Drawn_Under_It, the Cells array of Case entries sits on the same line as the closing brace of the struct. That line is longer than the column limit the formatter probably enforces. The second EXPECT_EQ, which compares Amt's trimmed text with the trimmed text of F.Grid_APR's item at row C.Cell_Y and column C.Cell_X, is split over two lines even though it fits on one. Neither is a logic problem. It is just what the formatter would rewrite, and leaving it makes the format check and later edits noisy.

I will do what the formatter would do. I break after the opening brace of the initializer and keep the four cases together on one indented line, then join the wrapped assertion into one line. Hand-wrapping each case on its own line would be valid, but the formatter would undo it. Nothing about the values, the order of cases, the SCOPED_TRACE message or the assertions changes, so no test needs adding. The test still covers the same four pointer positions and cells.